The end-to-end polling test and the screenshot tool each build their temporary working directory by hand, and the two have drifted. The end-to-end home lacks config.default.xml and the help folder that the screenshot home gets. Both should stage an identical home from the build stage, so the end-to-end run matches what the application really ships with.

Right now the end-to-end test wipes its pid-named temp home and creates feeds/. It copies languages/ recursively, copies rss.xsl and the quillet binary only when they exist, and then writes config.xml itself. The screenshot tool has its own StageWorkingDirectory, which copies rss.xsl and config.default.xml with copy_file and also copies help/ when present. Two copies of the same steps will keep diverging. I'll move the shared routine into test support, in the testsupport namespace, and take the stage path as a parameter, since each caller has its own kStage. Both callers then use it, and the screenshot tool's private version goes away.

The binary is the only thing specific to the end-to-end test, because the forked runner probably launches it from the home. I'll copy it with copy_file after staging, and without the exists check, so a missing binary fails at once instead of causing a confusing failure later. The config string has to be built before staging, since the helper writes config.xml. The new source file still needs adding to the test support build for both targets. The test should still show all three feeds polled, new items counted, and the state saved on SIGTERM, now with config.default.xml and help/ present when they exist in the stage.